Thumbnails of player models look wrong in file managers. When the preview is made for one part of a player, such as upper_1.md3, only that part is drawn, cut loose from the rest. The preview should show the whole player: the part together with the parts beside it at the same detail level, assembled the way the viewer shows a player. Users then recognise the model at a glance.

Today ThumbnailCommandLine loads only the one file it is given. It then lights every model, poses and places the scene, and fits the view. A player's upper part is therefore drawn alone. The interactive viewer instead assembles the lower, upper and head parts. My plan is to ask PlayerPartFiles for the model's siblings and load each one. For every file that adds models I record a FileModels range, then hand the whole arrangement to ArrangeStartupScene with light and fit set. Link is set only when more than one file loaded. Reusing the startup arrangement should keep the thumbnail framed and assembled the same way --link and --fit do it, rather than my keeping a second copy of that logic in this file. A sibling that fails to load is skipped quietly. The requested model itself must still load, otherwise the command reports the error and returns 1 as before. I probably need to compare paths as std::filesystem::path instead of as strings. The header comment should also mention player assembly.

The test writes lower_1, upper_1 and head_1 as squares 30 units apart with no tags, so linking leaves them where they are. It also adds a head.md3 at 90, a different detail level that must be left out. Sampling the middle column of a 64-pixel picture should give opaque at rows 9, 32 and 55 and transparent at rows 21 and 43, the gaps between the squares. That pins down both that the siblings are drawn and that the whole set is fitted to the frame.